The main menu shows the fluid properties entry as "Fluid-Eingenschaften", which is a misspelling of the German word "Eigenschaften". It should read "Fluid-Eigenschaften", because users see this label in the menu and it looks careless.

In the main actions setup, FluidEingeschaften1 is created through Make with the display text "Fluid-Eingenschaften". The correct German word is "Eigenschaften", so the visible caption is wrong. The fix is to correct only the caption string. I keep the object name "FluidEingeschaften1" and the identifier as they are, odd spelling included. Other code probably looks up the action by that name, for example menu wiring, tests or saved settings. Renaming it would mean a wider search for little gain.

This fits with a round of German text fixes elsewhere, such as "gültige Dauer", "Segmente" and "ausgewählten". I should still check whether any test or screenshot compares against the old caption text and update it if so. A test could check that the action's text equals "Fluid-Eigenschaften" while its object name stays unchanged.